The concurrent settling benchmark runs only at 1 and 8 connections, for both SQLite and PostgreSQL. That leaves a gap between the two points. Add intermediate thread counts so the results show how throughput scales as connections grow, instead of jumping straight from one to eight.

BM_SettleSQLite and BM_SettlePostgreSQL are both registered with Iterations(kGroupsPerThread), real time and millisecond units. Each runs with Threads(1) and Threads(8) only. With two points you cannot tell whether contention sets in early or late, for example SQLite's single-writer locking against PostgreSQL's row-level concurrency. I am adding Threads(2) and Threads(4) to both registrations. I prefer this to a ThreadRange or a DenseThreadRange, so the counts are stated explicitly and match what the header comment lists. The header comment should then name 1, 2, 4 and 8 connections.

Each thread checks in its own groups before the clock starts, so the setup cost grows with thread count. It likely needs a look that the setup handles 2 and 4 threads and that the shared SQLite file and PostgreSQL database have room for those groups. Iterations stays per thread, so the total work scales with the count. Without the PostgreSQL environment variables, only the SQLite runs should appear, now at four thread counts.